The symbolic antiderivative gives up on several integrals that pupils meet early: X*LN(X), LN(X)/X, SIN(X)*COS(X), and a polynomial times the log of a linear term such as (X^2+1)*LN(2*X+1). All of these have elementary answers and should be found, in both the X-style and the lowercase input syntax. Each result should also still pass the numeric self-check, which compares its derivative with the input at sample points. Separately, the derivative of LN(X)/X should read (1-LN(X))/X^2 rather than carrying a leading minus in front of a bracket.

The integrator first tries `substitution` on each factor. That step asks `outerAntiderivative` for an outer G(u) and then checks whether the remaining factors divided by u' are constant. For LN(X)/X this cannot work. LN has no outer antiderivative in that sense, and taking 1/X with u = X leaves LN(X) as the quotient, which is not constant. The pattern that is missing is the factor acting as its own inner function: h·h′ integrates to h²/2. I can add that as a fallback inside `substitution` whenever h is a function. To avoid duplicating code, I'll pull the "others / u′ is free of x" check out into a helper, `constantQuotient`, and use it for both paths. For SIN(X)*COS(X), whichever factor comes first will match, and we get either SIN²/2 or −COS²/2. Both are correct, because they differ only by a constant. The helper also gets a `cheapToRewrite` guard before `normal()`, so that large quotients don't trigger an expensive simplification only to be rejected.

For X*LN(X) and the polynomial-times-log cases, `byParts` doesn't help. It probably differentiates the polynomial side, which is the right direction for exp or sin but gets nowhere against a log. The sensible split is the opposite one: integrate the polynomial to get P, differentiate ln(u), and what remains is P·a/u. I'll only accept a linear argument with a constant, nonzero a. That keeps the remainder a rational function that `rationalFunction` already handles, and it rules out cases like ln(x²+1), where the remainder would get harder. The cofactor is expanded and then checked with `isPolynomial` against `maxPartsDegree`, so the work stays bounded. Both inner integrals go through `integrate` at depth + 1, so the existing depth limit still applies. The step goes after `byParts` and before `rationalFunction`.

The numeric check in `agreesNumerically` needs attention too. It currently substitutes doubles and calls `evalf` inside a try/catch, skipping points that throw or come out non-real. It only collects symbols from f, so a symbol that appears only in d would be left unsubstituted and every point would be skipped. Going through GiNaC's evaluation is also a poor fit: it throws at poles, and it is unclear whether our custom functions (abs, sign, cot, acot, coth, arcoth, lg) evaluate to numerics at all. I'd rather write a small recursive evaluator, `valueAt`, in long double. It handles numerics, symbols, Pi, add, mul, power and the one-argument functions we use. Anything it doesn't recognise becomes NaN, and points where either side is non-finite are skipped. Symbols are now gathered from both d and f and given the same 0.5 + 0.25·k style values as before. The tolerance stays at 1e-9 relative, and at least two checked points are still required.

There are some edge cases to keep in mind. For LN-based answers, std::log of a negative sample gives NaN, so only the positive points count: 0.37, 1.23, 2.71, 4.2 and 0.83. That still meets the threshold. A non-real numeric maps to NaN, which is consistent with the old behaviour of skipping it. Recursion depth is capped so that a pathological tree can't overflow the stack.

Outside this file, the printer should move the sign into a bracket when that removes the leading minus. Differentiating LN(X)/X gives −(LN(X)−1)/X², which should print as (1−LN(X))/X². That needs an optional "flip" factor in `product`.

The tests should add X*LN(X), LN(X)/X, SIN(X)*COS(X) and (X^2+1)*LN(2*X+1) to the integrable table, with positive sample points for the log cases, plus x*ln(x) in the lowercase-syntax agreement table. They should also pin down the exact derivative text "(1-LN(X))/X^2".